Rprop sometimes answers a request with something that is not a state of the givens. For example, it accepts R-410A at -100 F with a specific volume of 0.005 ft3/lb. It also accepts a temperature paired with an enthalpy below the saturated liquid's at that temperature. In both cases it quietly returns a clamped liquid. Whether a request succeeds can also depend on the request made before it. Every answer should be a real state from which both givens read back; otherwise Rprop should return the error value. A request that has a state should find it whatever was asked before. The carried-over saturation temperature should still be honoured where it gives an answer.

Rprop passes the two givens to the state front end once, starting from the state vector the previous request left. It takes whatever comes back unless the status says failure. So when STATE_REF clamps a given onto the saturated liquid (status 4), Rprop reports that clamped state as the answer, even though the given no longer matches it. The existing tests rely on this. One asserts that T = -100 F with V at the volume limit gets an answer. The warm-start test feeds T with H = 10 and H = 1, and those are not the liquid's enthalpies at 32 F or -20 F. Those requests only succeed because the liquid is clamped.

I want Rprop to accept a fixed state only when it is real. That means every member is finite and below a million in magnitude, T and TS are above absolute zero, and both givens read back within the round-trip tolerances. If the warm start gives no such state, Rprop retries from a fresh start and, for pure solvers that read their start, from saturated starts across the range. I am putting the check in the Rprop layer rather than tightening STATE_REF. The front end's contract stays as it is: status 4 for a volume at the limit, status 1 below it. Other callers may depend on that.

The volume test therefore changes in two ways. Through Rprop, T = -100 F with V at the limit is now refused. R-410A's liquid at -100 F has 0.0119 ft3/lb, so 0.005 does not read back within 0.02 % of V. I keep the old limit check at the front-end level by calling STATE_REF directly with StateF at the limit and just below it. I expect istat 4 at the limit and 1 below. That shows the front end is unchanged and the refusal comes from Rprop.

In the warm-start test I need enthalpies that really are the liquid's. In these correlations the liquid's enthalpy depends on T alone, so HLX(32) and HLX(-20) are the right givens. With them, T and H do not fix the saturation temperature of a subcooled liquid. That is exactly why the carried-over TS still matters. The test keeps pinning the behaviour:
- 32 F on a fresh context answers TS = 32.
- After a request leaving TS = 70, the same request answers TS = 70 with PSATX(70) and SUB = 38.
- After a reset and a request leaving TS = 0, the -20 F request answers with the same pressure and TS near 0.

The retries only happen when the first attempt fails to answer, so these warm-start answers should survive. The memory cache could replay an old answer for rememberable pairs. But it only stores states that succeeded without diagnostics, and the reset clears it here.

I also add a negative case: T = 32 F with H = 10, which lies below the liquid's enthalpy, must return kRpropErrorValue "whatever came before". I put it after the TS = 0 sequence, so a carried-over state is present and the refusal is shown not to depend on it.

The broader guarantees are covered by the new property test over all pure refrigerants with supplied coefficients. It checks that every answer is a real state that reads back its givens, and that a large subcooling gives the liquid or a refusal. The solver-side stateInRange check tightens alongside it. This file only needs its include of StateRef.h added for the direct front-end call.